A cached texture's name is a plain int that means two different things. Sometimes it is a texture the graphics library created. Sometimes it is a glyph packed into the canvas's bin-glyph atlas. The only way to tell them apart is to ask the atlas whether the number is one of its handles, and the code casts between int and unsigned at every call. That makes it easy to delete, bind or draw the wrong kind of thing, and test output cannot say which kind a texture is. Painters and the canvas should carry a value whose kind is explicit, with "no texture" as the default.

Today `TextureRecord::name` is an int. `GlCanvas::createImageTexture` first tries `binGlyphAtlas_.add` for the bin-glyph layer and falls back to `BuildTexture` cast to int. Deleting and clearing ask `GlyphAtlas::isHandle` to decide between `binGlyphAtlas_.remove` and `DeleteTexture`. `GlPainter::drawTexturedQuad` treats 0 as a refused texture and uses `isHandle` again to decide whether to look up an atlas patch. The meaning of the number lives in the atlas's numbering rather than in the type, so any caller holding an int can confuse the two kinds.

I'll add two small value types in this header. `AtlasHandle` wraps a slot, with -1 as no glyph. `TextureHandle` has a private kind that is None, Texture or AtlasGlyph, and factories `ofTexture` and `ofAtlasGlyph`. I prefer this to a tagged int or a sign convention because the kind becomes unforgeable: the only ways in besides the default are the factories. `texture()` returns 0 for anything that is not an own texture, so binding or deleting the result is harmless for the other kinds. The edge cases are handled in the factories. Name 0 from the graphics library becomes None, and an invalid atlas handle, which is probably what a refused `add` returns, also becomes None. That keeps the canvas's "try the atlas, else build a texture" logic working as a simple `isNone()` check. Equality compares both kind and value, so a slot and a texture name with the same number never compare equal.

The canvas, painter interface, `GlPainter`, and the atlas's `add`/`remove`/`find` signatures all need to move to the new types. The test painter's `PrintTo` should print the handle readably: "none", "atlas glyph N", or the number. I'm also putting a `PowerOfTwoAtLeast` helper here, giving the smallest power of two not below n and 1 for n up to 1. Texture sides need it, and it probably comes from the text-raster code, so the canvas test should no longer need that include. Whoever used the old helper still needs a look.

Tests should pin down that a bin glyph's cached record is an atlas glyph while the same texels in the var-glyph layer get an own texture. The existing drawing tests should keep passing with `TextureHandle` in place of int.